When a statement switches off the last conductor that joins a group of arithmetic nodes to the rest of the network within a step, the arithmetic balance of that group has no solution. The existing handling only covers a single node left with no conductors at all. A group that is still joined internally is not covered: the sweeps drive both nodes to about 4E6 K, and the run still ends normally. Such a group should instead warm through its capacitance from the step's start, with its capacitance-free members tracking their neighbours, so the results stay physical.

Today S9ARTH detects a cut-off arithmetic node only by its conductor sums. It takes the "no balance" branch when both |g| and |r| are below kThZero. In that case a node with capacitance gets d = tstepold + dtimeu*q/c − t, and one without gets kThNoConductorJump or 0. Now take node 1 with capacitance joined only to node 2, which has none. Node 1 still has g = 1, so it goes through the ordinary branches. Those branches assume the network holds it at some temperature, but nothing does. Inside the group the balance is singular, and the point sweeps walk off toward the huge values the kMended entry records.

The real test is whether a node reaches, through the step's conductors, anything outside the set being balanced. That outside is a node not solved, a node with capacitance solved as such, or a fluid node. Looking at one node's own conductors cannot answer this, so before the sweep loop I run a breadth-first search. I seed it with every solved arithmetic node that has a neighbour failing in_balance. in_balance means k <= nt, dnodemask(k) == 1 and arithmask(k) == 1; any k above nt therefore counts as a reach. A node whose dnodemask is not 1 is marked reached from the start. From the seeds the search spreads only through in_balance neighbours. It needs two nt-sized scratch arrays, reached and queue. Those go into CnStep and S9SlveWork, are taken in S9SLVE with th_take_scratch, and are passed through cn_step. The same path carries arithmask, which CnStep lacked until now. The search runs once per call, because the conductors are fixed within the step.

In the sweep, a node that is unreached and has nonzero capacitance gets an implicit Euler step from tstepold. The rate includes its conductor exchange with the group as it currently stands: q + gt + rt − ta(g + r·tabs3). The correction is divided by 1 + dtimeu(g + 4r·tabs3)/c, the linearised self term. Neighbours without capacitance keep their ordinary balance branches, so they settle a fixed gap above or below. A lone node with capacitance and no conductors falls into the same branch, with the conductor terms zero. The old branch for a node with no conductors then only has to handle the no-capacitance case. I also rewrite the doc comment on S9ARTH to describe the group case.

The test builds node 1 (2 J/K, 4 W) at its 6 C balance, joined by 1 W/K to a sink and by 1 W/K to node 2 (no capacitance, 2 W). The conductor to the sink is switched off from TIMEM 2.5. The outputs should show node 1 rising by 3 K per 1 s step (6, 6, 9, 12, 15, 18) with node 2 always 2 K above it. The existing single-node test must still pass.